The line counter is slow on large inputs that have few or no line breaks, such as binary data or long empty regions. Counting should run close to memory speed on such input and give exactly the same line numbers as today, including for CRLF split across chunks.

Right now each chunk is scanned twice. The '\r' count uses std::count, which reads and compares every byte. The '\n' pass already uses memchr. After that, each '\n' adds a break only if the byte before it is not '\r'. At the start of a chunk, "before it" means m_lastWasCr from the previous chunk. On long stretches without line breaks, the byte-by-byte std::count is probably what dominates. memchr skips such stretches far faster. So I want to count '\r' the same way the '\n' loop already works: jump from one match to the next and increment m_breaks at each.

I'll put the memchr call, with its cast and its pointer-difference length, in a small private static helper so the two loops read alike. The counts must not change. Every '\r' is one break. A '\n' is one break unless it follows a '\r', including when the '\r' ends the previous chunk. The empty-chunk early return stays as it is. A test should feed CR, LF, CRLF and CRLF split across two chunks, plus long runs of zero bytes, and check line().